The simulated projector accepts NWSMTPTEST unconditionally. A real module refuses it when mail notification is off, there is no SMTP server, or there is no first recipient. The simulator should behave like a real module, so that tests exercise the real refusal path rather than relying on injected faults.

The write-worker test RefusedTestMailIsReportedButIsNoWriteError forces the refusal today. It puts "NWSMTPTEST" into the simulator's refusedCommands fault list. Once the simulator's NWSMTPTEST only succeeds when notification is on, IsAddressSet(smtpServer) is 1 and mailTo[0] is non-empty, that injection is no longer needed. The record in this test sets mailNotify to 1 and fills only mailTo2, with no server or first recipient, so the projector refuses the mail on its own. I drop the fault setup and note the reason next to mailNotify. That gives a more faithful test than keeping an artificial fault.

The simulator's own test that the test mail is accepted and counted now has to configure NWSMTPACT, NWSMTPSRV and NWSMTPTO1 first. A new test should pin each missing precondition to ERR and check that testMails stays 0. The existing assertions that the refusal is reported but is no write error stay as they are.